The process test helper can wait for text on a child's stdout but not on its stderr. That leaves new tests unable to wait reliably for log lines. Two examples are a registration logged at the level restored by SIGHUP, and a fault message naming the options file and line. Tests need to poll stderr the same way they poll stdout.

Today NodeProcess::waitForOutput polls for up to 10000 rounds. Each round it first calls reap(), so whatever a process that has ended wrote last is still seen. It then searches out() for the text. It returns false once the process has ended or the deadline passes, and otherwise sleeps 10 ms. Nothing similar exists for err(). The SIGHUP test has to wait for "info: bob registered" on stderr. Reading err() once right after the client registers would race the daemon's log write.

I could copy the loop into a second method, but I would rather keep one private waitForText that takes a flag for which stream to read. waitForOutput and waitForError become thin inline wrappers in the header, with the same 2000 ms default. That keeps the reap-before-read ordering and the end-of-process rule identical for both streams. Existing callers of waitForOutput keep their signature. The new test coverage comes from waitForError finding the registration line at the info level, with no trace of an "alice registered" line, which was not logged while the options file set --log quiet.